One struct, `g_installer`, holds the run's progress state (stop requests, error counts) next to the script-driven installer settings, and it lives under `extract/`. Script, extraction and UI code all reach into it. Run state should live on its own so each layer depends only on what it uses.

In the temp-mode handler, `ApplyTempMode`, answering anything but Yes to the confirmation sets `g_installer.keepTempFolder`, sets `g_installer.stopState = STOP_REQUESTED`, and ends the dialog. Both fields belong to one installer struct that this file pulls in from `extract/installer_state.h`. `keepTempFolder` is a script/installer setting. `stopState` is run-wide control state that error reporting, `LogMessage`, `PollUserBreak` and `AnnounceFile` also read. They are split so the run state becomes `g_run` in `interaction/run_state.h`, while the installer settings stay in an installer header under `driver/script/`.

Here I only switch the include to `driver/script/installer_state.h`, add `interaction/run_state.h`, and write the stop through `g_run.stopState`. `keepTempFolder` stays on `g_installer`, and the behaviour on a No answer stays the same. Every other file that writes or reads `stopState` or `errorCount` has to move too. If any reader still looked at the old field, a No here would no longer stop the run. The existing stop-state tests move to `g_run`. A test here, if it exists, should check that declining sets `g_run.stopState` to `STOP_REQUESTED` and keeps the temp folder.